A sender never gives its slot in the shared reference segment back, so as instances come and go the slots run out. When a receiver then resets all slots, it can wipe a sender that is still publishing. A sender also writes into the segment even after another process has shrunk it, which can crash the host with SIGBUS. Slots should be returned when a sender is destroyed, and the sender must not touch a shrunken segment.

Today the ReferenceSender destructor only calls Withdraw, and only when keep_ is not set. Withdraw lowers the flag through Data(). The slot itself stays claimed, and nothing frees it. PublishRatio and Withdraw also write through Data() as soon as the pointer is non-null and slot_ is not negative. On POSIX, any process of the user can truncate the object, and touching a page past the new end raises SIGBUS. I want one private helper, Writable(), that returns the data pointer only while zt::os::MappingIntact reports that the view is still fully covered. Every write goes through it. The destructor then lowers the flag and calls ReleaseSlot, unless Keep() was called, in which case it leaves both the flag and the slot alone.

A gap remains between the check and the access, and I accept it. ReleaseSlot has to leave a slot alone if someone else has taken it since. The receiver side gets the same treatment, and its fallback moves from FreeAllSlots to FreeUnflaggedSlots. Tests should pin down four things: the destructor frees the slot, Keep() preserves it, a reset leaves flagged slots alone, and a truncated segment is never written.